The rule database job calls its container decryptor through a class called ViewWindowController and gets the database password from ScnAlgos. Neither name says what the code does, and that misleads anyone reading the scan path. The scan code should name the decryptor after what it does and take the password from the class that owns the scan session. The job must behave exactly as it does now.

RuleDatabaseJob::run gets the container, takes the password from ScnAlgos::ruleDatabasePassword() and calls ViewWindowController::showWindow(container, password, &error). It then zero-fills the password and emits failed with the scanId when there is an error or no plaintext. None of that logic needs to change. The static entry keeps the name showWindow and its signature, so only the qualifying class and the includes change: the reader header and the scan session header in place of the old ones. The password now comes from ScanSession, which also starts this job and receives its opened and failed signals.

I could keep a typedef or forwarding header under the old name, but then two names would stay in use. I would rather change every caller at once. The fuzz target and TestRNCryptor construct the cryptor and call showWindow by the old name, so they move too. The tests also pick up the key derivation settings type without its leading underscore. The existing decrypt vectors, failure cases and the split-header test should pass unchanged; they check that behaviour is identical.